The benchmark report prints one table of rates and ratios, but it gives no direct answer to the questions we care about. One example: does the DIB-section image draw within a set factor of the heap image? Each such comparison has to be worked out by hand from two rows. I want the report to end with a list of stated comparisons. Each should show our time over a reference's time, the limit it must stay under, and whether it was met, missed, only reported, or not run. The default run settings should also give trustworthy fastest times on a loaded two-core machine.

Today `PrintTable` prints each case with its Mpix/s, GB/s, the general path, SDL2 and stb rates, a "vs peer" ratio and a "vs floor" ratio. The case column is left-justified at 34 characters. The footnote describes the floor as one memcpy moving the same bytes. `main` inserts defaults of three repetitions, a 0.1-second minimum time and random interleaving, then runs the benchmarks through the collector and prints the table. Nothing in it states a goal or checks one.

The case header now declares a `Target` with a description, our case, a reference case, a reference runner and a limit. `AddTarget` and `Targets()` expose the list. The draw cases, for instance, add two DIB-versus-heap targets with a limit of 2.0 against `Who::Ours`. So the missing piece here is a `PrintTargets` function, called after `PrintTable`. For each target it takes `Seconds(ourCase, Ours)` and `Seconds(refCase, ref)`. A target counts as measured only when both are positive; a filtered run or a missing runner yields zero, which must not turn into a divide or a bogus ratio. The verdict is "not run" when it is unmeasured and "reported" when the limit is not positive, since zero means report only. Otherwise it is "met" when the ratio is at or below the limit and "MISSED" when it is above. I write the ratio to three decimals, or "-" when unmeasured, and the limit as "<= x.xx", or "-". Descriptions like the draw ones are long, so the name column gets 78 characters.

I considered folding targets into the main table as extra columns. But targets compare arbitrary pairs of cases, including ours against ours, so they don't map to a row. A separate short section reads better. I keep the table unchanged apart from widening the case column to 50. The new case names such as "f. DrawLine row dib" sit alongside longer ones, and 34 probably truncates alignment.

`AddCase` now accepts a list of floor copies, memcpys chained one after another. So "a memcpy moving the same bytes" is no longer accurate in every case. The footnote should speak of the case's memory floor made of memcpys moving the same bytes.

For defaults, the problem is noise on two shared cores. A few long repetitions can all land in a busy moment, and we keep only the fastest. More, shorter repetitions give each runner more chances at a quiet slot, and random interleaving spreads those chances evenly. I double repetitions from 3 to 6 and halve the minimum time from 0.1 to 0.05 s. That keeps the total in the range of a few minutes, and the comment should say why. Users can still override these on the command line, since the defaults are inserted before the user's arguments.

To check it, I run a filter that excludes a reference case; its target must read "not run" with "-". A zero-limit target must say "reported". The two draw targets must print a ratio and either "met" or "MISSED" consistent with the limit comparison, inclusive at equality. I also confirm the table columns still line up with the widened name field.